When an incoming answer is dropped for having too many values, the log names only a number. It does not say which limit was passed. Also, a JSON-RPC 1.0 success that carries "error": null is treated as an error. The log should name the limit, and such answers should count as successes.

Today the scan's hasError() is true for any top-level "error" member, whatever form it takes. So a success that follows the JSON-RPC 1.0 convention and puts "error": null beside its result counts as an error. So do 5, true, or an array. When such an answer is dropped for too many values, the dispatcher sends it down the refusal path. Only an object or a string should count as an error, and the last "error" wins, so a later null clears an earlier object. The dispatcher also builds its own drop text from bytes() and valueBound(). That text cannot tell whether the bound came from the length or from the MAX_VALUES cap.

I'll have the scan produce that explanation itself and pick the wording by checking whether the bound equals MAX_VALUES. The dispatcher then just adds its prefix. The scan needs <string> for the return type. A test should pin the exact wording for a length-bound case, a MAX_VALUES-bound case, a text that is within bounds, and each form of "error" that is not an error.